The header comment describing the drift test wraps badly: one line stops after "Each output plays them at" and leaves a short orphan line. It reads as a formatting slip. Re-wrap that paragraph so it flows evenly, keeping its meaning and numbers unchanged.

The comment at the top explains the test. The reader plays tone bursts into the speakers and the pipe sink every 28800 samples. In the system's audio, the speakers' bursts should land 0.6 s of host time apart, and the pipe sink's should land 0.6 / (1 + ppm / 1e6) s apart. Over two minutes, once a constant is fitted, each output's onsets must stay within 2 ms of that line. The wording is correct, but an early break after "at" produces a ragged block that looks like a leftover from an edit.

I will only refill the text to the same width as the surrounding comment lines. Every word, number and formula stays as it is, so 0.6 s, the ppm expression and the 2 ms tolerance are untouched. No code or test changes, and nothing else needs updating. The next paragraph, about a record stream that places audio by count alone, keeps its layout.